Configuration fields that hold a list of typed values, such as a list of colors or logger outputs, cannot be loaded. Today only lists of plain strings work. Users need such fields to load from a comma-separated text value, from environment variables, and from YAML sequences, with every item parsed and checked, and a bad item reported as an error.

In ApplyTree, the kSequence case only handles a target of exactly std::vector<std::string>. It copies each item's text straight in, and rejects items that are themselves sequences or mappings. A std::vector<Color> field therefore has no path from a YAML sequence. On the text side, ParseValue has no overload for vectors of other scalars either, so a value like "blue , red" in a file or LOG_CONF_COLORS="blue,blue" cannot be applied.

I am adding, in the other header, a SingleScalar concept, a generic ParseValue for std::vector of scalars built on a SplitList helper, and an IsListOfScalars trait. Here I alias that trait as IsScalarList, and I widen the sequence branch to any vector of single scalars. Each item goes through ParseValue into a value_type. This keeps strings working unchanged, since ParseValue on a string just copies the text. A failed item returns "invalid value {:?} for {}: {}", so "[blue, green]" fails. The tests should pin down several things: the default "red", the file text "blue , red", a YAML "[blue]", a rejected "green", and the environment value "blue,blue".